Several settings forms each carry their own private copy of the same helpers: the translated label and the error line with OK/Cancel buttons. The game-file dialog also repeats the whole dialog-framing logic. The copies can drift apart. One shared version should serve every form so they look and behave the same.

Right now one source file has an anonymous-namespace add_buttons and a translated_label. The AI config file has its own translated_label. It also wires its OK/Cancel box by hand, renaming OK to "update settings". game_file_dialog rebuilds everything settings_dialog does for its own GameFileFrame: the title, the layout, setting popup, capping the size to the window, and the one-second refreshes of gui.update_state on open and on finish. Only the zero margins and the custom frame class differ. I'll declare add_buttons and translated_label in the quick_config header and move their bodies into its source file. I'll split settings_dialog into frame_form, which takes a caller-made QDialog, and keep settings_dialog as a thin wrapper that passes a plain new QDialog.

The game-file path then calls frame_form and zeroes the margins afterwards through frame->layout(). Each file that had a duplicate must drop it, or it will have two translated_label definitions in scope and the calls become ambiguous. The helpers' own files need the QDialogButtonBox and QPushButton includes, and the header needs a QBoxLayout forward declaration. The game-file source no longer needs QTimer. A test should pin down a few things. Cancel must reject the popup. The AI popup's OK must still read "update settings" after a language switch. The game-file frame must still refresh the state after it closes and keep its zero margins.